Deleting many modules, and undoing or redoing that deletion, gets slow as the patch grows. Freeing each module searches the whole cable list once per connector, and the transport plan is rebuilt after every single cable change. The cost of a delete, and of its undo and redo, should depend on what is removed, not on how large the slot is.

Today RemoveFragment frees the captured modules in reverse order and leaves their cables to module teardown. That teardown probably goes through RemoveConnectionsOf for each connector, which walks the whole cable list from the end every time. Each cable break also calls Plan, so one delete pays one plan per cable. RestoreFragment has the same plan-per-cable cost when it reinserts cables through InsertConnection. The fragment already records each cable's list index and endpoints, so I can take the cables out first, in reverse recorded order, through a new TKorConnections::Remove(index). Going in reverse keeps the earlier indices valid. Before each removal I check that the cable at that index still joins the recorded connectors, and I throw EModule if it does not, so a history that has drifted from the patch stays visible. Modules are freed after their cables are gone. RemoveConnectionsOf then has to return early for an unconnected connector, which it does after a cheap IsConnected check.

To cover the plan rebuilds, a TBatch guard defers Plan while it lives and runs it once when the last guard ends. I open one in both RemoveFragment and RestoreFragment. RemoveModules in the slot switches from the sheet's own delete calls to RemoveFragment, so the first delete and its redo take the same path. Tests should check that delete, undo and redo give back identical cable order and plan, and that a mismatched index raises EModule.